Configuration files that use YAML anchors and aliases are handled badly. Looking up a key through an alias finds nothing, because the lookup does not follow the alias to its node. Editing a value that is an alias or an anchored node either fails or changes every place that shares that node. Large generated files (several megabytes of model lists) are refused as "not valid YAML" when they only exceed the reader's size or depth caps. Lookups should read the file the way a client does. Edits should touch only the place being edited. Refusals that come from a limit should say so, not call the file invalid.

Today yamlMapNode, yamlMapGet and yamlSeqEntryByID test the node's kind directly. An alias that stands for a mapping or sequence therefore looks like neither, so a key under a value given as an alias, or a whole root given as an alias, reads as absent. On the writing side, findOrReplace sees an alias as a value of the wrong kind. It throws the alias away and puts an empty node in its place, which loses the user's entries that the client would have read through it. If the value is an anchored mapping, findOrReplace hands back that shared node, and an edit there silently changes every alias of it.

I want one place that follows an alias, yamlDeref, and every lookup goes through it. I want one place that makes a slot safe to change, yamlOwn. For an alias, yamlOwn puts a deep copy of the target in the slot and keeps the slot's own comments and position. For an anchored node, it puts an unanchored copy in the slot and leaves the original as the target of its aliases. The other way to handle an anchored node is to edit it in place and accept that the change spreads, but then a per-key setting would leak into unrelated entries. Copies must drop their anchors, since a name defined twice is refused by some readers. Aliases inside a copy stay aliases of the same nodes. yamlDeref caps its hops so a hand-made chain cannot loop. A caller that wants to edit an element found by yamlSeqEntryByID has to call yamlOwn on its slot. The header comment should say this, and yamlMapSetScalar's note should say an anchored value keeps its old text for its aliases. Probably yamlMapSetScalar itself and the other setters need a look so they own their slot first.

For limits, the reader gains a flag on its error, set only by the depth, alias-expansion and item-count checks. parseYAML and parseYAMLStream take an optional `bool*` to report it, defaulting to null so existing callers still compile. yamlDocumentFor picks a separate message for that case. kMaxItems rises from 100000 to 2000000 so real generated files fit.

Tests should cover these cases: a lookup through an aliased mapping returns its entries; editing via yamlMapMap on an alias leaves the other aliases and the anchor text unchanged on render; editing an anchored value moves the anchor to the first remaining alias when written; too-deep nesting sets the flag while a syntax error does not.